When an MDI child window is maximised, its icon sits in the menu bar and opens the child's system menu when clicked. The menu bar's keyboard and tracking logic does not treat it as a menu button, though. Arrowing left or right while a menu is open skips it, and it cannot be dropped the way the titles can. The icon should take part in menu navigation like the titles do. Entering the menu bar from the keyboard should still land on the first title, not on the child's icon, because that is what users expect to reach first.

Today `IsMenuButton` accepts only a visible button whose `m_nType` is `QVTTBMenuBtn::kType`. Everything that walks menu buttons is built on it: `GetFirstMenuButton`, `GetLastMenuButton`, `GetNextMenuButton` and `DropMenuButton`. So the caption-style button for a maximised child, `QVTCapMenuBtn`, is invisible to tracking. I want to widen `IsMenuButton` to accept `QVTCapMenuBtn::kType` as well, still excluding anything with `kTBHidden`. The header comment on the first/last accessors should then say that menu buttons include the child's icon.

Widening that test has two consequences. First, `DropMenuButton` currently does a `static_cast` to `QVTTBMenuBtn*` after the type check. Once a second type passes the check, that cast is only sound if the caption button really is a `QVTTBMenuBtn`. I don't want to rely on that, so I'll use a `dynamic_cast` and bail out on null, together with the existing disabled check. If the caption button probably derives from `QVTTBMenuBtn`, it then gets pressed and its `OpenMenu` runs. If it doesn't, nothing happens instead of undefined behaviour, and I still need to confirm which one it is. Second, `GetFirstTopMenuButton` simply forwarded to `GetFirstMenuButton`. Since the icon usually sits leftmost, it would now become the keyboard entry point. I'll give it its own loop that returns the first index passing `IsMenuButton` whose type is specifically the title type, or -1 when there is none, for example a bar holding only an icon. I'll document that in the header.

Tests should pin down several things with a maximised child. The entry button is the first title. Stepping back from the first title reaches the icon, and the last/first wrap includes it. Dropping the icon opens the system menu. A hidden icon is skipped. A disabled button never drops. Without a maximised child, behaviour should be unchanged. I should also check callers of `GetFirstMenuButton` to see whether any of them assumed it returned a title.